The journal fault tests cover only records that are updated in place or moved once. Nothing checks a record that already sits behind an overflow pointer and then moves to another page, comes back to its home page, and leaves again. That path rewrites several pages and redirect marks per commit, so a torn write or crash partway through is where corruption would hide. I want a test that injects a failure or a crash at every write and sync of such a sequence, reopens the file, and checks that each committed change is either fully present or fully absent.

Today `runChanges` opens the fixture database writable, collects the row ids by scanning, and applies the fixed list returned by `changes()`. It commits after each change, or once at the end when `oneBatch` is set. That list is hard-wired, so there is no way to first push a record off its page and then drive a separate sequence of further moves against that state. The existing journal tests therefore only exercise the first relocation, not a record that is already redirected.

The smallest way to unlock this is an extra parameter on `runChanges` holding the list to run, defaulting to `changes()`. Every current caller stays valid. I considered writing a second helper that duplicates the open/scan/update loop, but that would drift from the first one. A default argument keeps one code path for how changes are applied and committed.

The new test has two phases. First, without faults, I enlarge the Name of record 3 and the nineteen rows after it, using lengths that vary with the row. These records leave their page and fill the page the record moves to, so the later growth has to go somewhere else again. I snapshot the durable bytes and read back all names. I also assert that the record's `storedAt` differs from its `id`, so the setup really produced a redirected record rather than silently testing nothing.

The second phase runs three changes on that record: a long value of 250 repeated characters that moves it on, the short "home" that brings it back, and a 200-character value that sends it away again. A clean reference run gives the total step count. Then, for each fault point from 1 to that count, I start a fresh folder from the snapshot, inject the parameterised fault, and run the sequence, swallowing `ado::Error`. While the run is in progress I mute `std::cerr`, because the destructor reports the lost batch there. Then I reboot the folder, reopen it read-only, and check three things. `consistencyProblems` must be empty. Every other record must keep its old name. The record must hold either its pre-change value or one of the three values it was given.

Checking only "some allowed value" could pass even if recovery always rolled back to the start. So I count which state each fault point left behind: the old value, or the value after the first, second or third change. At the end I require every bucket to be non-zero, which shows that commits really land between faults. An edge case is a value matching both the old name and a change value. The old value is long repeated "G", so it can't collide with these. I classify old first anyway.

Both `Fault::Fail` and `Fault::Die` matter. The first is an error the engine sees and must unwind, the second a crash where only the durable bytes survive. Instantiating with readable names, "Fail" and "Die", keeps failures easy to locate. The fault-point count is printed for context. I should still confirm that `repeat`, `values` and `consistencyProblems` behave as I assume for these lengths, and that the page size makes the 240-plus-character values actually overflow.